In printer mode two threads post messages through the global Msg. Msg currently points straight at the library's message object, so calls from both threads can overlap. All calls through Msg need to happen one at a time so printer mode can post from both threads without corrupting the message state.

Right now QMsgLibrary::Bind creates the object with create_ and, if that succeeds, assigns it straight to Msg and returns it. Destroy resets Msg to SilentMsg() when Msg equals object_, then calls destroy_. Nothing serializes calls, and the library's object probably is not thread-safe, so printer mode's second thread can race with the first. I could add locking at every call site or in the library, but call sites are scattered and the library is external. Instead I'll wrap the created object in a QLockedMsg decorator. It forwards each QMsgClass method under a QPiMutex. Bind will hold that wrapper in a new locked_ member, set Msg to it, and return it. I'll update the header comment to match.

Destroy has to reset Msg when Msg is either the wrapper or the raw object. It must delete the wrapper before calling destroy_ on the inner object, so no wrapper is left pointing at freed memory. When create_ fails, Bind still returns nullptr and does not point Msg at any new object. Tests should check that Bind returns the wrapper, that Msg equals the returned pointer, and that Destroy restores the silent object. A concurrency test should confirm that two threads calling Add never run inside the inner object at the same time.